When the user steps back from 1x play just as the next picture is due, the first frames of the backward turn are sometimes thrown away. They get judged against the old forward speed and read as frames of the wrong direction, so the key picture before the screen fails to show. A step back should show that picture every time.

In SetPlaySpeed the UI thread clamps the requested speed, then sets the demux direction (1 for negative speed). Only after that is the speed itself stored. Meanwhile the video thread's Current() waits only while the demux has requests outstanding, and then judges packets against m_playSpeed. If the reader picks up a turn's first frames in the gap between the direction change and the speed store, those frames are compared against the old speed and dropped as belonging to the other direction. Reordering the two stores would not help, because either order leaves a window where one is new and the other old.

So I want the video thread to judge nothing while a speed change is in flight. I'll add an atomic counter, m_speedChanging, to the engine. SetPlaySpeed bumps it through a small RAII guard so every return path decrements it, and Current() keeps waiting while it is non-zero, under the same running check and 3000 ms deadline as before. Using a count rather than a bool keeps nested or overlapping calls correct. The header comment needs a line about this. A test should step back from 1x at varied offsets just before a picture is due, expect a key picture behind the screen each time, then return to 1x and see forward play resume.